When a user confirms "Oui" to leave a window, the window has to be gone before the confirmation question goes. While it closes, no accessibility focus event may name one of its controls. Otherwise a screen reader announces a control, such as QUITTER or the transfer name, from a window that is disappearing. Each quit path should be tested so this cannot slip back.

The existing test ends with a plain quitFromTheScreen(), which only checks that the application leaves. It says nothing about what assistive technology hears on the way out. The case I care about is the keyboard path. The window is active, QUITTER (the quitButton in buttonContainer) has tab focus, Space is pressed, and the KSMessageBoxYN question opens. The user then picks "Oui". If the window is still alive when the box closes, focus goes back to it and a Focus event names QUITTER just before everything is destroyed. A sibling test in another file covers the same risk through the window's close() with the contentName field focused. Any fix to the close ordering belongs in the non-test code, so that code still needs a look.

In this test I make the window active, give pQuit tab focus, and run until quit while clicking yesBtn from a whenShown hook. That hook clears the recorded accessible events at the moment the box appears. Then I collect every Focus event except those on yesBtn and noBtn, and compare the joined "objectName: name" list to an empty string, so a failure shows which control got focus. I give runUntilQuit a 30000 timeout. Afterwards I wait for tasks and reset m_pManager, as the old helper probably did.